Stopping the server waits for any game expiry sweep already under way to finish. On a large data folder that sweep can take a long time, so shutdown stalls. Stopping should be prompt: a sweep in progress should give up at its next game, not run to the end.

Today GameExpiry::stop() returns at once only when no sweep is running. Otherwise it waits for the sweep to finish. The sweep itself, sweep_games, walks every game folder and removes the files of each expired game. Nothing inside it looks at the stopping_ flag, so a sweep over many games holds up shutdown for as long as the whole walk takes. I want sweep_games to take a predicate that it asks between games, and to break out of the per-game loop when it answers true. The parameter defaults to empty, so other callers, such as the counting run without a cutoff, keep working unchanged. Inside GameExpiry::sweep the lambda reads stopping_ under mutex_. Taking a predicate rather than passing the flag itself keeps sweep_games free of GameExpiry's locking.

The check goes between games, not between files. That way a game is never left half removed, apart from files whose removal failed anyway. The doc comment on stop() has to change to say a running sweep now stops at its next game. After an early stop the counts handed to quota_.set_counts are partial. That probably matters little during shutdown, but it is worth a look. A test should set the predicate true partway through and check two things: the remaining expired games are left in place, and no game is partly deleted.